When a first install of a game cannot download one of its files, the portal should not treat the game as installed. Today a single failed file can probably still leave the game's install marker in place and let the client start, so the game looks complete when it is not. Instead, such a run should log each failure and then how many files were lost, start nothing, and wait for the player to acknowledge. A later run should fetch only what is still missing, finish the install, and start the client. This keeps an incomplete game from ever passing as installed.

The game's manifest lists its install marker first, the file that ends up as the nickname folder's game.zol. The end-to-end expectation in installsFromNothingAndStarts follows the manifest order exactly: after the client files and /demo/patch.db, every game file is requested in turn, marker first. So if the portal fetches the marker first, a run that then loses a map still leaves the marker on disk. From that point the folder claims an installed game that lacks a file, and with -start the client is probably launched on top of it.

The cause is the order of the writes, not the failure handling itself. The marker has to mean that every other file of that manifest is present, and the only way to keep that true is to fetch it last. It should be fetched only when nothing before it failed. I could instead delete the marker after a failure, but that leaves a window where it exists. A run killed in between, as in killedInLargeFileResumes, would keep it. Deferring the marker removes the window entirely, and a killed run simply has no marker yet.

When files are lost, the run must not end as if it succeeded. Each failure is logged under the game's uuid as it happens, for example "Network Error: 203" for a file the server no longer has. After that comes one summary line, "1 file could not be downloaded." or "N files could not be downloaded." for more than one. The dialog then waits for the player. The process stays alive and idle and does not start the client. The shared wording for these lines probably belongs in PortalTexts.h so the tests can refer to it, and that header still needs a look.

This changes behaviour elsewhere. The faults suite gets a third outcome, Waiting, alongside Finished and Running. Its comment now says a run may also wait for OK when it lost files. The "connection refused, earlier install" row used to finish and start the earlier client. It now waits and logs the refused line followed by the count. The manifest-failure rows need to be revisited against the new rule as well. The resume path must keep working: on a second run, files already present and matching should be skipped, so only the missing one and then the marker are fetched.

For the tests, installsFromNothingAndStarts should expect every game file after the first in manifest order, with the marker appended at the end. A new case, missingFileLeavesGameToDownload, hides the second game file on the server by renaming it and runs with -download -uuid X -start. It waits for the summary line and checks that the Network Error: 203 line is there. It also checks that the portal is still running and that neither game.zol nor started.txt exists. The marker must never have been requested, and the remaining game files must be installed with the right bytes.

After ending that process, the test restores the file and runs again. The new requests must be exactly /library.db, /demo/patch.db, the map and then the marker, and the run must exit with code 0. Every file must match its published bytes, and started.txt must appear.